Typing into the order list's text filters still gets slow on a large database. This happens most when the matching orders are few among the newest ones, for example an old customer's name or a text that no order holds. Each keystroke should cost about the same however many orders are stored. To get there, the search data must let matches be read in the list's own order, newest emission first.

Existing databases must get this at start-up, filled from the orders already stored. That includes databases already at the latest schema version and databases whose upgrade stopped part way.

Today the upgrade test builds older databases by dropping objects from a fresh one. The oldest variant is `withoutParts`, which adds to `withoutFileIndexes` the drops of the parts' trigger, three procedures and IX_PEDIDOS_AUTORIZACAO. The next is `withoutFileIndexes`, and the newest older variant, `withoutItemOrder`, only drops `IX_PEDIDOS_ITENS_ORDEM`. Each row says how often `pedidos_busca.sql` and `pedidos_busca_partes.sql` must be recorded in VERSAO_SCHEMA. The test then runs `upgradeSchema` twice and checks that the counts do not move. The parts table knows each order's texts but not its emission. So a text search can only come back in list order by collecting every match and then sorting, and that is exactly the slow keystroke.

I am adding a further upgrade step, `pedidos_busca_ordem.sql`. It gives PEDIDOS_BUSCA_PARTES a DATAHORA_EMISSAO column and adds a descending index IX_PEDIDOS_BUSCA_PARTES_LISTA. It also brings a new procedure, PEDIDOS_BUSCA_SEGUINTES, that reads matches page by page. Filling and searching the parts now involve the emission. So the trigger PEDIDOS_BUSCA_PARTES_AIUD and the procedures ACHAR, GRAVAR_PARTES and APAGAR_PARTES have to be rewritten by this step too, not only by the parts script. That changes how the test must model the version-5 database.

The layering of the older states shifts because of this. I am putting a new innermost variant, `withoutPartsOrder`, at the bottom. It drops the trigger, the four procedures and the new index, and then drops the column. Those objects refer to the column, so they have to go first. I place SEGUINTES after ACHAR, which probably keeps any dependency between them satisfied. `withoutItemOrder` then builds on it. The trigger and procedure drops that used to sit in `withoutParts` move down into this new variant, so `withoutParts` keeps only the drop of IX_PEDIDOS_AUTORIZACAO.

I considered leaving those drops where they were and only dropping the column. That would describe a database that never existed, with a version-5 trigger already knowing the emission. It would also fail to prove that the new script creates or replaces those objects itself.

Every older row now expects exactly one run of the order script, including "earlier program" and the stopped upgrades. The new script runs after the parts script in those rows where the parts script runs. The new row "parts without their emission" sits at version 5 and expects zero runs of the copy and parts scripts and one of the order script. "This schema" expects zero of each.

The test asserts the order script's count after both upgrade runs. That pins down that the step is recorded once and not re-applied. I also check that IX_PEDIDOS_BUSCA_PARTES_LISTA exists with RDB$INDEX_TYPE = 1. A plain ascending index would let the row pass while failing to serve a descending-emission walk. The existing `sameRows` and `sameSearch` checks stay. They should catch a column left null for orders stored before the upgrade, because the search would then disagree with a fresh database. I also update the comment above the data function to name the parts' emission among what an older database may lack.

Beyond this test, the list model has to stop folding the text filter into its key conditions and go through the new search for text filters. The benchmark should type texts letter by letter over a database where one old customer holds half the orders. Both of those still need a look to confirm they line up with this schema.